Files the program writes on its own, such as its shared log and dump files, are opened by following symbolic links. If a link sits at the name, the program appends to, cuts back or creates whatever file the link points at. That should be refused instead, and the caller should be able to tell that a link was the reason. Callers also want to open or read a name relative to a folder they already hold, not only relative to the process's current folder.

Today OpenRegularFile looks at the name with stat and then opens it with open. Both follow links. The only check afterwards is that the result is a regular file, so a link to a regular file elsewhere passes. SharedAppendFile's Open, its reopening check through SameFile, and CutBack all go through this path-based route. So a log whose name has been replaced by a link ends up writing into the link's target. The fix belongs in this header's contract. When the flags hold O_NOFOLLOW, the first look uses fstatat with AT_SYMLINK_NOFOLLOW and refuses a link with a new FileError value, SymbolicLink. The open itself fails with ELOOP under O_NOFOLLOW, and that case maps to the same status, which covers a link put in place between the look and the open. Without O_NOFOLLOW the behaviour stays as it is.

I'm adding Folder-taking overloads of OpenRegularFile and ReadWholeFile, which use fstatat and openat on the folder's descriptor. The path-only forms just forward with a default Folder, meaning the current folder. An absolute name ignores the folder. If the folder itself failed to open, its own error should be reported rather than whatever errno fstatat left. SharedAppendFile then passes O_NOFOLLOW on Open and CutBack. Its SameFile also compares without following links, and it records openStatus_ and openError_ so callers can see SymbolicLink. The cut-back's ReplaceFile call needs to refuse links too. WholeFileWriter gains a folder form, and its path splitting probably needs a shared helper.

Tests should cover these cases. A link at the name with O_NOFOLLOW gives SymbolicLink, and the target is left unchanged. The same call without O_NOFOLLOW still follows the link. A dangling link with O_CREAT|O_NOFOLLOW creates nothing. Names resolve relative to a given folder. SharedAppendFile refuses a link on Open and reports it through OpenStatus.